Two benchmark programs each build their own component registry by hand: they register the standard components, then override the Sylvan ProgID so they can capture the created instance. This duplicated setup can drift apart. Both benchmarks should get the identical registry from one shared place.

Right now RunOnce and the other benchmark's main do the same thing inline. Each makes a shared core::ComponentRegistry and calls core::RegisterComponents on it. Each then re-registers contracts::CSylvan under core::kSylvanProgId with a lambda. That lambda builds a sylvan::CSylvan, stores it in the caller's `made` shared_ptr, and returns it. The capture is the only part specific to the benchmark, and it is what lets the harness reach the live instance afterwards. Having this block twice means any change to the override has to be made twice.

I'll move it into a bench helper, SuiteRegistry, declared in bench/SuiteRegistry.h. It takes `made` by reference and returns the registry. Both callers then keep their own `made` and hold the result as const. A free function beats a subclass or global because the capture target must stay per-call. Two things still need a check. The helper must register the override after RegisterComponents so it still wins. The lambda must capture a reference that outlives each round. A test should confirm that creating the Sylvan ProgID through the returned registry fills `made` with that same instance.